The SMS mode, and the alarm scan and delivery around it, each take the whole main-window state and the whole agent settings, though each reads only a few fields. The "SMS mode on" flag is kept as text, so a value that is neither "0" nor "1" has to be read as off somewhere. The first-failure date is a public field whose "no failure" state is a sentinel date that callers compare against. I want each part handed only the window fields and flags it uses, SMS mode held as a true on/off value, and the outage start read through plain questions. Behaviour must not change.

Today `Sms` is built from the program directory, the full `Form1State`, the full `AgentSettings`, the status file, the clock, the event log, the buffer and the `DeliveryState`. Its tests check the mode through `settings.SMSOn` compared with the strings "0" and "1". They check the outage start by reading `delivery.FechaPrimerFallo` and comparing it with `DeliveryState::noFailure()`. `AlarmScan`, `Delivery`, `LifeTestClock` and `ModemDriver` are wired the same way and take the form whole. Any of them could reach any label or setting, and a test cannot tell which fields a part really depends on.

The text flag is the clearest sign of the problem. One test sets `SMSOn` to "x" to show that a damaged flag counts as off and is left alone until the minutes run out. That case only exists because the in-memory state is a string. What is persisted to status.ini is a separate matter: the tests still read SMSON there as "1"/"0" through `smson()`, and the restart test still writes "1" there. So I keep the ini format and make only the live flag a bool. The comment and setup about a damaged flag go away, and the test keeps its other point: a minutes field of "2 minutos" reads as its leading number, so nothing switches at 90 seconds and the mode switches on at 120.

I could just pass narrower references to the existing `Form1State` members, but every constructor would then take a long list of controls. Instead I build small view structs from the form through free helpers, one for SMS and one for forwarding. The forwarding one has parts for the life test, delivery and the scan, and the SMS one includes the modem's view. Production wiring and tests then build them the same way. The clock, log and dialogs travel together as one bundle, since the SMS part and the scan both need all three. The scan gets the status flags object, because it flips `time` as well as `SMSOn`. `Delivery` gets just the `SMSOn` bool and the auxiliary numbers, which stay in `AgentSettings`.

For `DeliveryState` I stop exposing the field and offer `failingSince()` and `failurePending()`. Callers then ask "is there an outage" instead of comparing with a sentinel. The restart test reads well that way: after `RestauraModoSMS` with the mode on, `failingSince()` is 16 minutes before now when the limit is 15. With the mode off, `failurePending()` is false even though the state was fed one failure earlier.

Other places have to follow: the alarm scan tests, the scan-by-SMS tests and the life-test tests all construct these objects and read the failure date. The life-test test should build only the eight controls it touches, to prove the view really is the whole dependency. Production wiring in the main window probably needs the same update, and I still need to look at it.

The SMS tests should show that nothing observable moved. The mode begins when more than the configured minutes have passed and one minute is the floor, so 60 seconds does nothing and 61 switches on. The counter caps at "9999". There is exactly one notice per transition, status.ini still holds "1"/"0", and the restart keeps the mode without a new notice.